When an analysis session's cleanup fails in its destructor, or an evaluation throws and ends up with no result, nothing is recorded. Both cases should leave a diagnostic trace, so that orphaned rows and missing results can be explained afterwards instead of silently disappearing.

The destructor of AnalysisSession deletes its rows keyed by m_key inside a transaction and catches store::DatabaseError with an empty handler. It has to swallow the error, since throwing out of a destructor is not an option, but today nobody learns that the rows stayed behind. In run(), an AnalysisError is caught, clearResults is called, the message is pushed into m_problems and the evaluation is marked as ran. That path is reported to callers through m_problems, but there is no log line tying the evaluation to its message.

I'll include the project's analysis logging header and use its lcAnalysis category rather than qDebug, so these messages can be filtered with the rest of the analysis output. The destructor failure is a warning that names m_key and says the rows are left for a later sweep. The missing result is only info, because it is an expected outcome reported through m_problems. It uses noquote with evaluationName(e) and error.message() so the text reads cleanly. Control flow stays the same in both handlers. A test could install a message handler and check that a failing evaluation emits one info line in lcAnalysis containing its name and message.